The used-area printout (UsedYta) marks chosen crops by their bare code. When two lanes (house groups) each grow a crop with the same code, the reader cannot tell which lane's crop is meant. Such crops should be named with their lane beside the code, the way other lists already name them.

Today the crop part of the header is built by MarkedCodes over CropList, and each entry gives only c.IDK. So "ROS" from lane 1 and "ROS" from lane 2 come out the same. The ListedCropNames class already handles this case: it adds the lane only when another lane in the current name list has the same code. I am moving its declaration into the crop-names header so that core reports can use it. This function should use it too, rather than grow a second rule. I build it once, before MarkedCodes, and capture it by reference in the lambda, because it scans all of CropList in its constructor.

Crops whose code is unique stay as the trimmed code. A test should pin this down: two lanes sharing a code print "CODE (lane)" for each, and a lone code prints bare. The product codes stay as they are. The other crop-naming reports each build their own ListedCropNames too.